The names of the files in the program folder ("Pelvane.ini" and others) are written out by hand in several places, and the window, the command line and the form-position code each work out the settings path their own way. The path should be worked out in one place, so every caller reads and writes the settings file that belongs to the folder it works for.

Today the settings header declares two overloads each of LoadSettings and SaveSettings. One takes a path. The other takes none and only forwards to the first with SettingsFilePath(). The main window still builds dir_ + "\\Pelvane.ini" itself for loading, saving and the last-daily-run key. The command line works out its own "Pelvane.ini" beside the database. Since the other callers are moving to a shared helper for the folder's file names, the forwarding overloads are the last extra copy here.

I replace each overload pair with one declaration that has a default path argument, SettingsFilePath(), and include the header that declares it. The default is evaluated at each call, like the old forwarder, so a call with no path resolves the same way. A call with a path, and the clock default on LoadSettings, are untouched. The forwarding bodies in the source file go away. A test should check that a call with no path uses the program's own settings file, and that an explicit path is used as given for both load and save.